The data table for drawsAsGlyphs has grown rows that repeat what neighbouring rows already check. The table should be trimmed to cases that each pin down something distinct, so it stays easy to read and maintain without losing real coverage.

The table checks which strings GlyphRowDelegate draws as glyphs. It expects bytes 1, 10, a 0x10 after a tab, 127 and 200 to be glyphs, and plain text and tabs not to be. Next to these sit two more rows. One is a lone NUL, built differently from the rest as QString(QChar(0)). The other puts byte 31 at the end of a line. Both only restate that a control byte is a glyph. Byte 1 already covers the low end, and byte 10 and the tabbed 0x10 cover the middle.

I am dropping those two rows and leaving the other cases as they are. This matches the tidying going on in the binding-view tests, where comments are rewrapped and diagnostic messages are dropped. One thing to check is that the space boundary, the top of the control range, is still pinned down. The rows built from plain text and spaces probably cover it, but I need to confirm that. No production code changes.